When a timing entry is packed into its 16-byte slot, the hour, minute, end hour and end minute are cast straight to one byte. A value the editor never checked, because the current timing kind hides that field, can be negative or above 255. It then wraps around to an unrelated number in the data file. Such values should saturate at the ends of the byte's range instead of wrapping, so the stored byte stays predictable. This code also needs to build against the renamed layout constants.

Right now PackTiming writes Hour, Minute, RangeFromOrEndHour and RangeToOrEndMinute with a plain std::uint8_t cast of the field. The track fields already go through TrackByte, which clamps to 0..99. The time fields get no such treatment. The editor only checks the fields the selected kind shows. A field hidden by that kind can still hold whatever was typed or left over, and the cast then keeps only the low byte. So -1 becomes 255 and 300 becomes 44, which is garbage that looks plausible in the slot.

I'll add a small helper beside TrackByte that clamps to 0..255 and route all four time bytes through it. I don't want to clamp to real clock limits such as 23 or 59 here. Checking values is the editor's job for the fields it shows. Packing should only guarantee that the byte means something, so any value that already fits is stored unchanged and only overflow saturates. The random range in the music branch keeps TrackByte. EntryNo stays a plain cast, since the position comes from the program rather than from a field.

The layout header is renaming its constants to a k prefix, so the peripheral case has to write kPeripheralTrack. The value is the same 0xE5. A test should pin down that a negative hidden field packs as 0, that one above 255 packs as 255, and that in-range values round-trip exactly. It is probably worth checking this for both the hour/minute pair and the end-time pair under radio and peripheral kinds.